The multi-controller monitoring grid flickers and uses more CPU than it should. Each time the refresh timer fires, every present row has all of its cells written again: PV, SV, MV, PID number, communication state, speed, the alarm, error and mode flag colours, the key button faces, and the speed note. This happens even when nothing has changed, and every write causes a repaint. With several controllers on screen the grid redraws constantly. The screen should look exactly as it does today, but only cells whose value actually changes should be redrawn.

Right now `frmVZ3_Multi::refresh()` walks the rows up to the smaller of the monitoring table's row count and the grid's row count. For each present row it reads a `MultiMonitorRow` and unconditionally calls `setText`, `setCellBackground`, `setButtonFace` and `setNote` on every column. For absent rows it clears the speed note and skips the rest. Then it restarts `tmrRefresh`. Every one of those setters repaints the cell. Between two ticks most values are identical, so nearly all of that painting is wasted, and that waste is the flicker and CPU cost.

The fix is to compare before writing. The grid already exposes getters next to the setters it uses here (`text`, `cellBackground`, `buttonFace`, `note`). I can read each cell and call the setter only when the wanted value differs. I'll wrap the three repeated shapes in small local lambdas that capture `g`, so each call site reads like it does now. The button-face loop is the only place with that shape, so I'll write its comparison inline. I considered keeping a shadow copy of the last `MultiMonitorRow` per row and diffing against that. I'm rejecting it because it duplicates state the grid already holds, and it can drift if anything else writes to the grid. Reading the grid itself is the source of truth.

There are edge cases. The absent-row path should also go through the checked note helper, so a note that is already cleared isn't cleared again every tick. Colour comparison uses `QColor::operator!=`, which compares spec and components. The alternating stripe colours and `kBitSet` are constants, and `face` comes from the palette each call, so equal colours compare equal. Whether the getters return exactly what was stored, for example whether `text()` normalises anything, probably holds but still needs a look in the grid class; otherwise a cell would be rewritten every tick and the saving lost for that cell. Row bounds, the loop ranges over alarms, errors and modes, and the timer restart stay as they are.

A test should drive `refresh()` twice with an unchanged table and assert that the second pass issues no setter calls. Then it should flip one alarm bit and one text field and assert that only those two cells are written. It should also check that a row going absent clears the speed note once and not again on later ticks.